Game's tests drive it by reaching into its insides. They set public fields on the language picker, the main window and the run state. They start timers by hand and call internal steps such as opening the game window directly. Because of this, Game cannot be split into smaller parts without rewriting every test, and a test can set up states that a player could never reach. Game should be driven only through the actions a player or the clock can take, and observed through read-only views of each part. The tests should keep checking the same behaviour.

Right now Game exposes its forms and state as public members: language, splash, main, run, state, profiles, statistics. It also has one public method per event: OpenLanguagePicker, LanguageRowClicked, ConfirmLanguage, ClockTick, ChangeLanguage, SplashTimeUp, ToggleSound, HomeLinkClicked, PlaceWindow, OpenGameWindow, OpenProfiles, OpenStatistics. The tests mix both freely. They write language.SkipAtStartTicked and LanguageList.ListIndex themselves, and they enable main.GameEndTimer to pretend a game has just ended. That couples every test to the present layout, so splitting Game into a picker and texts, a turn, a window, a display, a top ten and settings is blocked.

I want one entry point that takes a command and an optional number, plus accessors that hand back each part's view by const reference. A test then does what a player does: pick row 3, tick the skip box, confirm. It reads results through Texts().Picker(), Splash().View(), Turn().View(), Window().View(), Profiles().Window(), Display().View() and Statistics().View(). I could instead keep the per-event methods and only hide the fields. But a single command entry keeps the public surface small and mirrors how the UI layer dispatches, so the parts can move without the tests changing again.

The removed pokes need real routes. The skip box becomes a tick command with 1 or 0. The list index becomes a pick command with the row. Instead of enabling the end timer by hand, I reach a game's end through the fixture's helper and then assert that GameEndTimer is enabled, so the test's premise is checked, not assumed. OpenGameWindow stops being callable. To get the package_not_found message, the test removes Res.pac, answers yes to ChangeLanguage, picks row 0, confirms, and lets SplashTimeUp reopen the window. That is the path a player takes anyway. The check on run.LanguageFile plus run.Said becomes a check on what is said, through a fixture helper. The file path itself is no longer asserted in that test.

Some edge cases must keep working. Picking row 3 when the picker lists only three languages is a non-row. Confirming then must leave the picker visible with OK disabled, and must write no ShowLangu. After a real pick, OK turns on, and confirming stores selected plus ShowLangu as "No" or "Yes" depending on the tick. A fresh Game started on that folder must show the picker only when the box was not ticked. In the language change test, the discarded game must not be scored. The window must be neither loaded nor visible, the end timer must be off, and the picker must reopen as it was left, with row 0 chosen and the box ticked. After confirming the other language and the splash ending, the new game must be loaded with 60 rolls left and the second die hidden.

Other tests change the same way. The saving tests stop setting the candidate key and use the check value of the ended game. They read TopTen().NewRank() and TopTen().View().Rows instead of the old run and main fields. The folder tests use Settings().File(), Texts().LangText and Sound().SwitchedOff(). They also play a throw to observe the sound path, instead of forcing PlayEffect. Include paths move with the split, for example folders and check_value.

The tests should pin down behaviour only through commands and views. The picker's no-row guard, the stored choices and their effect on the next start, the discarded game left unscored, and every texts key reaching its control all stay covered, including the statistics bar for category 20. Reaching the package message via the language path also shows that the splash is what opens the game window.